When the app goes to the background mid-dictation and comes straight back, the recognizer's availability notice re-enables the record button before the stopped task has delivered its last words. A quick tap then starts a new run, and the phrase in flight ("old words") is lost. The button should stay disabled until those words reach the transcript, and only then allow a new run.

Right now, after simulateResignActive stops the audio engine, a call to speechRecognizer_availabilityDidChange with true gives the record button back at once. A tap then replaces the still-running task. The existing tests accept this outcome: the clipboard ends up as " new words" and the old phrase is dropped. The cause is that availability news decides whether the button is enabled without checking whether a stopped task is still finishing. I want the button to stay disabled while that task's last callback is pending, whatever the recognizer reports. I prefer this to ignoring the old task's callbacks, because ignoring them is exactly what loses the phrase.

This notes-screen test should check three things. First, the tap returns false while the old task is pending. Second, after advance(2) the old words land. Third, a fresh record() starts a new run, so the clipboard reads " old words new words". The matching dictation-screen test and a new test that leaves and returns mid-phrase need the same expectations. I also need to check that availability news arriving later still re-enables the button once the task has ended.